Updater download progress can only reach a page's "__CHANNEL__:<id>" channel if the host wires a special lookup hook into the updater's settings. If it doesn't, progress quietly falls back to events. Facility commands should reach the calling page's channels the same way dispatcher commands already do, with no per-facility host wiring.

Today UpdaterSettings carries an UpdaterChannelLookup, a std::function taking a window label and a channel id. fetch_and_verify calls it only when the host has set it. Meanwhile BridgeHub::handle_invoke already builds a resolver for dispatcher requests. That resolver locks the connection weakly, takes mutex_, and looks the id up in the connection's channels. Facility routing never gets that resolver, which is why the updater needed its own hook. I'll hoist the resolver above the branch and pass it through FacilityRegistry::route (defaulted to empty), Facility::invoke and FacilityBase::run. There it lands in FacilityCall as channels, a reference that may be empty. Then the updater just calls call.channels(*id) when it is set, and both the lookup type and the settings field go away. Scoping the resolver to the calling connection also makes the window-label argument unnecessary.

An empty resolver, or a null result for an unknown id, must still fall back to events. The invoke lambda probably has to capture the resolver by value, because run executes later on the pool. The test should pass a resolver through FacilityBase::call and check that id 7 receives Started and the chunk messages.